The WebSocket relay between shop programs and their tablets does not keep the kind of a message. A binary message sent by one side arrives at the other as text, and bytes that are not valid UTF-8 get mangled along the way. The journal also cannot tell which messages were binary. Each message should reach the other side as the same kind it was sent as, with binary content passed on byte for byte. The journal should record the kind. Very large incoming messages should close the connection rather than be relayed and journaled in full.

Right now the hub turns every incoming message into a QString. The binaryMessageReceived handler calls QString::fromUtf8 on the data and passes it into the same onMessage as text. Both directions then go out with sendTextMessage. So a binary frame is converted to text, and any bytes that are not UTF-8 are replaced during decoding. The journal callback gets only a string, with no sign of what kind the message was.

I will carry the payload as a QByteArray plus a binary flag. That means onMessage, sendToShop and JournalFn all change signature, and one small helper picks sendBinaryMessage or sendTextMessage. Text frames arrive as a QString, so they become UTF-8 through toUtf8. The journal still gets a decoded string for readability, now with the flag next to it. Keeping QString and adding a flag would not work, because the bytes would already be lost at the first decode. sendToShop gets a default of text, so existing callers that pass only a shop and a message probably keep working once they pass UTF-8 bytes. The control path that calls it still needs a look. Because the journal stores what it relays, I will cap incoming message and frame size at kMaxMessageBytes (1 MiB). Qt then closes an oversized connection with 1009. While I am in these loops, I will iterate over a copy of m_peers, because a send may trigger a disconnect that edits the list during the loop.

The tests should pin down four things. A text message arrives as text. A binary message arrives as binary with identical bytes, including bytes that are not UTF-8. The journal marks binary messages. A message over the limit closes the connection.